When the API client gets a redirect, it is not pinned down where it may be sent next. Calls carry the user's bearer token, so a redirect to another host or port must not resend that request there. Redirects within the same origin, such as a relative Location, should still be followed. This needs a test so the behaviour cannot slip later.

ApiHandler builds requests with authHeaders and sends them through get. How it handles a 3xx today is unclear to me. The underlying network layer may follow redirects on its own or by a default policy, and that needs a look. I want the rule fixed: follow a redirect only when the target has the same scheme, host and port as the request. Otherwise stop, and either hand the 302 back as a normal response or fail with an HttpError. Either outcome is fine for callers, and the test should accept both rather than bind the handler to one. I am not putting a host allowlist in BuildConfig. The origin of apiBaseUrl is the natural boundary, and it needs no extra settings.

The test uses two FakeBackends on different ports. The first serves /api/v1/old, which answers 302 with a relative Location to /api/v1/new, and it must end at a 200 with exactly one request to /api/v1/new. It also serves /api/v1/away, whose Location is an absolute URL on the second backend. That backend has a catch-all route, so any request at all would show up in its log. After the call I spin briefly so a late follow-up request has time to land. Then I assert the second backend saw nothing. ConfigGuard restores the base URL afterwards.